In keyboard mode the editor announces icons by their English help heading first, with the Japanese name in brackets, as in "Forward（前進）を持ち上げました。". A Japanese screen-reader user hears the English word first and the meaningful name only second. Every keyboard-mode message that names an icon should put the Japanese name first and the English heading in brackets after it, as in "前進（Forward）を持ち上げました。". This matches how a screen reader names the icon elsewhere, so spoken feedback reads naturally and stays the same wherever the icon is mentioned.

Every keyboard-mode message that names an icon goes through iconLabel in the keyboard cursor code. Today iconLabel builds the label from the icon's English `name`, then its `japaneseName` in full-width brackets. Fixing that one function changes every message built on it: picking an icon up, moving it, cancelling a pick, and the tray cursor announcement. I do not have to touch each message separately.

I don't want to just swap the two catalogue fields inside iconLabel. The screen-reader side already has its own way of saying an icon's name, through the spoken-names helpers. I will put SpokenIconName(code) first and keep the catalogue's English `name` as the bracketed heading, because that heading matches the help. That way the keyboard messages and the screen reader cannot drift apart. Invalid codes still return an empty string through the existing isValidIconCode guard. One thing needs a look: SpokenIconName should give the same word as `japaneseName` for the codes these tests use, such as 前進 for Forward. It probably does, but I should confirm that for every code.

At the same time, KeyCursorClick contains the "mouse's road" branch: press and release on the icon's picture if the cell holds one, otherwise release on the surface. Screen readers need that same whole-cell click, so I am moving it into GridInput::ClickCell, which also rejects cells outside the lattice. The keyboard cursor will call it, and the room and session wrappers will forward it. In the session keyboard tests I only need to update the expected prefixes to the new order, 前進（Forward）, for pick-up, move, cancel and the tray announcement. The click behaviour itself should not change, so the existing click assertions keep covering it.